The sample village is only covered piece by piece today. No test plays it end to end by clicks the way script/play shows it. Nothing checks together that the player enters the square without a fade, walks to the apothecary and into the shelf inset and back out, reads the square's two-page note and answers "ok", applies a carried candle to the stall and hears it go back to the strip, and returns to the inset after a minigame started there. I want one click-driven test of this whole walk so that regressions in any of these paths get caught.

The test file already has a MinigameEntry fixture. It provides playIntoSquare, shown, go, screen, enterTestMinigame and a game driver with click, clickOn, step, state, dialogs and sounds. Its tests look at minigame start events and return targets. None of them plays the dialog test data as a whole village. The sample village under MW_TEST_DATA_DIR "/game/dialog" is what script/play shows, so I want a scenario that drives it purely by clicks, the way a player would.

I don't want a new fixture from scratch. I subclass MinigameEntry in an anonymous namespace as SampleVillage, and its constructor replaces the last data folder with the dialog data directory. Everything else comes from the parent: the Fsm setup, playIntoSquare, and the test minigame. The only difference is which data set gets loaded.

The scenario has several checks, in order. After playIntoSquare the shown location is "square". The location state is Normal and the black overlay is disabled, which proves entry happened without a fade. The click coordinates come from the sample data and probably need a check against it: the sign at 100,458, the shelf at 800,300, the back button at 272,554, the note at 688,366 and the stall at 420,280. Clicking the sign walks to "apothecary", the shelf opens "apothecary_shelf", and "back" returns to "apothecary". Then I go back to the square and click the note. After two steps DialogStates::Open should exist, and I press button_next and then button_ok through clickOn on its gui. The dialog must then be closed. The driver's dialog record should hold exactly one "message" with two pages: the first with a value of 4.0, since it turns by itself, the second with 0.0. The result should be "ok". This needs the includes for DialogOpen.h and LocationModes.h.

For the apply path, sending InventoryObjectClicked for "candle" should put the location into Apply. Clicking the stall, which doesn't accept the item, should return to Normal. The sound list should then contain "sound/sfx/sfx_inv_item_put". I search it with std::find, which is why algorithm is included. I deliberately don't step after that click, because the transition should happen synchronously on the click.

The last part covers the inset return target. I go to the apothecary, open the shelf, enter the test minigame, step once, and send EventLeave. The player should land back in "apothecary_shelf", not the parent location. The screen's back location must still be "apothecary", so that "back" from the inset keeps working after the minigame. This is the edge case that matters most: a return target that doesn't preserve the inset's back location would still pass a check on the shown name alone.

I use ASSERT where continuing would dereference null or make the later steps meaningless: the shown-location checks before the last one, the dialog pointer, the record count, the page count, the Apply state and the back location. Softer facts like the sound and page durations use EXPECT. Whether the driver records dialogs and sounds in this form is something the driver provides, and I should confirm it before relying on it.